The framework headers sit in one flat directory, so includes such as "TButton.h" or "Exceptions.h" don't show which area a header belongs to. They can also clash with the project's own headers. Includes should name the framework area (application, controls, dialogs, system, programs), so the library's layout is visible and there is no ambiguity.

Today this file pulls in ClassRegistry, DesignReader, Exceptions and TForm alongside ComponentWidgets, TButton, TEdit, TLabel, TTabbedNotebook and TOpenDialog, all by bare names. That only works because every framework header is found through one flat include path. The framework headers are being grouped by area. Form and registry machinery goes under application/, widgets under controls/, dialogs under dialogs/, and ini and path helpers under system/. I update each include to its qualified path and keep the list sorted. I don't add extra include directories so bare names would still resolve, because that would keep the ambiguity I'm trying to remove.

The same rewrite has to happen wherever these headers are included. That covers TForm1.h, the unit sources, tests and the fuzz harness. Project-local headers like ModalAnswer.h, TestFiles.h and QuorixUnit1.h stay unqualified. The build's include root probably needs to point at the parent of these folders, which still needs a look. A clean build of every target is the real check, because any stale bare include fails to compile.